The settings colours are being moved to a settings-side type that converts to the widget colour. Comparing a widget colour with such a value fails to compile when the settings value is on the left, because equality only works with a widget colour there. Both operand orders should compare.

Right now Color's operator== and operator!= are const member functions. Overload resolution never applies a user-defined conversion to the implicit object argument, so `back_color_ == someColor` is rejected when back_color_ is a DaxColor. DaxColor only has an `operator gcn::Color()` declared in the settings header, and its definition lives in the display part. The reverse order works, because the right operand can convert. I want callers to be able to write the comparison either way, not remember to put the gcn::Color first.

I'll make both operators hidden friends taking two const Color references. Then argument-dependent lookup finds them through the gcn::Color operand, and a conversion can be applied on either side. I'm not using namespace-scope free functions, because they would also take part in unrelated lookups. Two DaxColor operands alone won't find these operators, which is fine. The compare logic stays the same: all four channels r, g, b and a. A test should check Color==DaxColor and DaxColor==Color, plus != in both orders, including a difference only in alpha.